The keyboard's photo pane labels its tiles "Take Photo" and "Choose Existing", but the test only checks the words. Nothing checks that each name fits whole on its own tile with some margin. A label can come out clipped, run into the tile next to it, or crowd the tile's border. The test should catch that layout.

The photo pane test only checks the text of takePhotoLabel and chooseExistingLabel, then compares a snapshot against "photo_pane". A snapshot won't say why it differs. A label that truncates or spills across two buttons could also slip into the reference image and go unnoticed. I want a direct geometric check for each label. I measure the text with ui::measureText in the label's own font and require that width to fit the label's frame. I place the text centered in the frame using midX. Then I walk the label's superview subviews and count the ui::Button frames that intersect that text rect.

Exactly one tile should intersect, so the name sits on a single button. On that button the text should start at least 8 points inside its left edge and end at least 8 points inside its right edge. Assuming centered text is probably right for these tiles, but a leading-aligned label would need a different check. SCOPED_TRACE with the label text shows which name failed. If the assertions fail, the pane's layout, not the test, probably needs wider tiles or a smaller font.